The popup menus that open from the profile boxes show unreliable or unreadable colours, because the menu window is a separate desktop window and does not use the colours of the box that opened it. The menus should have a fixed, legible scheme with readable text and a clear highlight.

ProfileComboLookAndFeel, a LookAndFeel_V4 subclass, currently overrides only the popup menu font and the ideal item size, so the menus stay at their own size whatever the editor scale. The boxes themselves are invisible and the editor paints the names. Colours set on the combo box do not reach the menu, because the menu is its own desktop window and takes its colours from the look-and-feel. So it falls back to the V4 defaults, which probably clash with the editor or are hard to read. I am adding a constructor that sets the PopupMenu colour IDs on the look-and-feel itself.

I keep the four values as small static accessors: white background, black text, a 0xff0078d7 blue highlight, and white highlighted text. That way the constructor and any custom drawing or tests use one source of truth. Separator colour and the disabled text colour probably also need a look, so they stay readable on white. A test should build the look-and-feel and check that findColour for each PopupMenu ID returns these values.